The benchmark no longer measures what we care about. It compares the pure per-pixel computation against the window's drawing at two views, and the renderer's rows on one thread against all cores with PNG encoding left out. Now that colours can be computed with SIMD lanes as well as on several threads, we need to know what each brings: the window's real drawing and the real spirell-render output, each fastest-against-slowest configuration, plus per-width single-thread cost, reported as readable Markdown tables with the lowest and median speed-ups.

Today the benchmark registers, per formula, two window pairs (at the "start-up" and "zoom 0.15" views), each timing a hand-written loop over columnRange and rowRange calling pixelColour against a button click. It also registers a renderer pair that runs tool::renderRows over a planned image on one thread against hardware_concurrency threads. The reporter prints a computation-versus-window ratio table and a speed-up per thread table. Both questions were useful once, but neither tells me what the lane widths and threads contribute, and the renderer comparison skips encoding, so it is not what a user actually waits for.

The need is to measure speed-ups end to end. For the window, I keep the real button click but set the default computing mode before each click: scalar on one thread against the widest available width on every core. That is done through a setDefaultComputing call that takes a Computing made of a lane width and a thread count, so I have to check that this exists and that the window's drawing really reads it at click time. For the renderer, rather than calling renderRows in process, I launch the spirell-render binary with QProcess, writing a 1024 PNG into a QTemporaryDir, once with SPIRELL_SIMD=scalar and SPIRELL_THREADS=1 in the environment and once with defaults. Running the real binary includes encoding and start-up, which is the honest user-facing number. The path comes from a SPIRELL_RENDER_BINARY definition, so the build has to supply it and make the benchmark depend on the renderer target, and the BandRenderer and ImagePlan includes go away.

The third measurement isolates the lanes: for each available width, one thread computes the whole image's colours row by row through lanes::kernelsFor(width).colours[formula.index] with a levelRule, feeding a PixelBatch of the precomputed X values and the current Y. I report the best time per width in ns per pixel, keyed by lanes::nameOf, and the widest-against-scalar factor. I could have kept pixelColour for the scalar side, but going through the same batch interface for every width keeps the comparison fair.

measurePair becomes slow against fast, still alternating, keeping the minimum of each and reporting ms and speed-up as slow over fast, inverted from the old ratio. I drop the second view; one view at 1024 is enough and the run is already long because of process launches, so window and renderer get 5 rounds and widths 3. A failing renderer launch, including the 600000 ms wait timing out, should be fatal rather than produce a bogus time.

Edge cases: the reporter's table headers depend on availableWidths, so the separator row needs one column per width plus the factor column. A benchmark filtered out on the command line must not print an empty table, so pairTable prints its header only on the first found result and the summary only if something was found. The median helper has to cope with even and empty counts. The widest-against-scalar column indexes counters by the fast width's name, which should be among the measured widths since the same machine chose it.

To check it, I would run the benchmark filtered to one formula and confirm each table appears with sensible values, that the scalar renderer run really is slower (proof the environment variables reach the child), and that the temporary PNG is written.